The single-device commands that change a device, namely upgrade, flash and the counter preset, leave no trace in the record file. Only runs over a line of ports write one record per attempt. A station that upgrades one QMR51 or flashes one TIKA from a script therefore has no history of what was sent, what the device reports afterwards, or why an attempt ended.

Each attempt these commands make on a device that answered should become one record. It should carry the same outcome classes a line run uses, so that the records listing tells every attempt apart by how it ended. A command line that is wrong, or a port where nothing answers, should produce no record. Exit codes and messages should stay as they are.

Today upgradeCommand and flashCommand connect through DeviceLine and then return early at many points through c.fail or stopped. Those points are a TIKA handed to upgrade, a missing hex file, a hex image the upgrader refuses, an unconfirmed question, the outcomes of Qmr51Upgrade, the outcomes of TikaFlash, and finally reportNewVersion after the restart. None of them writes anything down. The line runner already does this through a record sink that lives privately in the line command file. I want that sink moved to a shared place so the line run and the single commands write the same kind of record to the same file. The single commands also need a small per-attempt companion that is created right after a successful connect. Because it starts after the connect, a bad command line or a silent port never produces a record, which is exactly the rule I want.

Another option would be to run the single commands through the UnitLine machinery with upgradeJob and flashJob. I don't take it, because these commands ask interactive questions, print their own JSON and return specific exit codes. Wrapping each existing return in a call that takes the exit code, a class and a reason keeps every message and code as it is. It only adds the record.

The classes have to match what a line run would say. For Qmr51Upgrade's NotStarted outcome I need a mapping from NotStartedBecause:
- UpToDate is Passed.
- NoPort is NoDevice.
- ListMissing and DownloadFailed are Download.
- Nothing, Declined and ImageRefused are refused input.

TransferFailed is Interrupted when the host saw an interruption, and Transfer otherwise. For TikaFlash, Refused stays refused input. Stopped becomes its own Interrupted case, and every other failure is Esptool. A missing downloaded module image is Download. Every other c.fail refusal before anything is sent is refused input.

There are edge cases. When reportNewVersion cannot reconnect, that is NoDevice with a message naming the port. When the device reports a firmware other than the version sent, that is Version, and it carries the same sentence the user sees. After an interrupted QMR51 transfer that still restarted, I call reportNewVersion with no expected version. It ends the record as Passed, and then the caller ends it again as Interrupted. The record helper has to let that later end decide the class, otherwise a cancelled upgrade would be filed as passed. I need to check this explicitly when writing it.

The record should also describe what was sent. For the hex path that is the file name. I also fill in firmwareAfter once the device answers again, and reconnectMs from TikaFlash when it is not negative. For the TIKA image, describeImage is file-local in the unit jobs and is only reached through an inline file read. I'll make it public next to a describeImageFile that always sets the name and adds size and SHA-256 when the file opens. Then flashUnit and flashCommand share it, and a missing file still leaves its name in the record. The counter command gets the same treatment: refused input when not confirmed, Transfer on a bad reply, and Passed otherwise.

The CLI test that drives info, read, set counter and flash against a simulated TIKA should end by reading the records back as JSON. It should assert the exact sequence of classes, with refusals, a download failure, an esptool failure and the passes in order. That pins down both which attempts produce a record and what each one is called, and it confirms that failed connects and bad command lines add nothing.